The optimize search puts files that sit under a folder whose name holds a line end into the files list, so each one becomes two bogus entries. It also warns about non-document files with line ends that it would never list anyway. Skip and warn only what matters.

Today the finder tests only each file's own name for a line end. A document inside a folder named with a line end passes that test, lands in FilesFound, and its full path breaks the one-path-per-line list. The finder also reports any file with a line end before the name filter runs, so Search warns about files that are not documents at all. In the finder I mean to apply the name filter first and refuse to descend into such a folder, reporting the folder once in FilesSkipped rather than warning about every path below it.

On this side, I am turning WarnUnlistable into ListableName. It tests the path for "\r" or "\n" itself, prints the escaped warning only when one is present, and returns whether the name can be listed. Search still calls it on every skipped path and ignores the result, since those paths all hold a line end. The boolean probably lets other places that take paths use the same check, and that still needs a look. Tests should cover a folder named with a newline: one warning naming it, and no entries from inside it. They should also confirm that a non-document name with a newline produces no warning.